Virtual arrays that overflow to a backing store move far more data than they need to. Whenever the window moves, the whole in-memory window is written out and the new one is read back chunk by chunk, even when the old and new positions share most of their rows and only a few rows were changed. Large block windows of tens of megabytes are also spread over heap chunks, although every pass touches all of them. Each pass should move only the rows the window cannot hold, and large windows should sit in memory that can use huge pages.

Right now the control keeps one dirty flag. The write path walks the buffer in rowsPerChunk steps, using RowsToTransfer to clip at the array end, and writes every row in memory starting at firstRowInMemory. The read path refills the whole window the same way. A forward pass therefore rewrites all the rows the window still shares with its next position, and going back to the first rows rereads them all. My plan is to keep a window of row pointers in which row firstRowInMemory + i sits at window[i]. For an array held whole this is just the buffer's own pointers. Otherwise it is a rotated copy, so a slide turns into a rotation and only the rows entering and leaving are moved. In place of the flag I track a dirty range, dirtyFirst to dirtyEnd, with no dirty rows when the two are equal. WriteSlots writes only where the dirty range meets the slots being evicted, and rowsInStore grows to the end of that overlap.

Once the slots are rotated, runs of contiguous memory no longer match chunk boundaries. So ForEachContiguousRun groups slots whose pointers are exactly rowBytes apart and moves each run in one transfer. Each rotation adds at most one extra split.

For big zeroed block arrays, at kPagesFrom bytes and above, AllocRows gets one block of system pages and records its size in a new pagesBytes field of the header. ReleaseChunks must then free that block through the page-level call and skip the per-chunk loop. The header needs pagesBytes set to zero on the normal path, and Request must start window as null. The tests should check bytes moved per pass. The first pass should write only the rows past the window and read nothing, since rows never stored are zeroed. Later passes should move twice that amount. The tests should also check that the data is intact afterwards, and that large whole and windowed arrays land in pages and start zeroed.